The narrow comparison table is supposed to fit an 80-odd-column terminal, but some cells break that. A cell can be worse and also obscured and resized, and then its verdict runs to several words. A ratio of 100 or more prints wider than the smaller ratios the columns are sized for. The flagged-count line at the top is never wrapped, and a line that carries its own line breaks can slip past the wrapping. I want every narrow line to stay within the terminal width: a one-word verdict per row, ratios of a fixed width, and the full reasons listed under the table.

Today `Verdict` starts from "-", becomes "worse" or "unknown", and then appends "obscured" and "resized" with commas. So a worse cell that is also covered and resized reads "worse, obscured, resized" and pushes the row past the terminal. I will have it return only the weightiest word, in the order worse, unknown, obscured, resized, then "-". The reasons are already listed in full under the table by `CellReasons`. I still need to check that those lines name obscured and resized even when the verdict says worse, since the row no longer does. The unknown test repeats the judged, gated, Unknown-outcome loop that `Comparison::Unknown` already has. I will move it onto the cell as `ComparedCell::Unknown` and let the comparison total sum over cells, so the two cannot drift apart.

Ratios now print as `Figure(*f.ratio, 3)`. That is five characters below 10 but grows by one for each further digit. I considered widening the columns, but that spends width on the rare case. Instead I will drop decimals as the ratio grows: three below 10, two below 100, one below 1000, none from 1000. That gives "0.700", "12.34", "123.4" and stays within five characters up to 99999. At exactly 10, 100 and 1000 the comparisons are `>=`, so the coarser form applies.

Two lines escape the narrow wrapping. The `FlaggedCount` line is written straight into `out` ahead of the loop that wraps, so I will put it, and the blank line after it, at the head of `lines`. A line with an embedded break, for instance from a report's text, would probably be measured as one line by `Wrapped`. So in narrow mode I will pass each line through `OneLine` from printable_text.h first. The wide output is still written unwrapped, as now.

The tests should build the hard cases: every figure worse in a cell with the longest mode names, and a cell that is covered and resized with ratios of 10, 100 and more. They should check that every line of the narrow table fits. That check should count UTF-8 code points rather than bytes, since the table holds characters such as µ. The tests should also find the cell's row itself, not a reasons line that also names the cell. On that row they should check for the single verdict word and the five-character ratios.